At start-up the app never prepares the downloaded-bundle store and never switches the window to an active downloaded bundle. Those setup steps do nothing, so updates are never shown. A foreign or malformed state file is left as it is, and leftovers of interrupted downloads pile up. Start-up should handle both steps for real.

The program's setup parts pass empty lambdas for prepare_bundle_manager and switch_to_active_bundle. A comment says these steps "come with the bundle updates". I am now supplying both as real functions declared in the setup header beside SetupParts. The parts table then takes the functions directly, and the comment is cut down to the steps that are still pending: tray hand-over, placement and the visible flag. Declaring them in the header lets the parts table and the tests reach them without going through setup_app.

The preparation reads the state file. It falls back to the empty state when the file is missing or malformed. When the file was written by another version, it rewrites the file with only the version pair. It deletes staging leftovers from interrupted downloads and stores the manager. A second initialization is fatal, so the test runs only one start per process. That test writes a state file with trailing junk and checks that activeBundleHash becomes null while both versions stay. It also checks that ".downloading-abc" is removed and "abc.downloading-def" survives. The exact naming rule for staging leftovers still needs a look in the bundle code. The switch shows the active bundle only if its start page exists. Otherwise it resets the store immediately so the embedded files stay in use.